Scheduling rules for a school do not survive a save and reload in the token file format. These are teacher limits, class limits, block time restrictions, breaks and relations between blocks. After reopening, the rules are gone, and a file whose rules can never be met is accepted without complaint. The file should carry the rules so that they come back exactly as they were written. Files of schools without rules must stay byte-for-byte as today. Reading must refuse unknown names, duplicate entries and rules that cannot be kept, with a clear message.

Today the master-data writer emits teachers, classes, rooms, subject blocks and course blocks, and then stops. The reader mirrors this: after the course blocks it validates texts for UTF-8 doubles and commits `fresh`. Nothing stores `CLehrer::Regeln`, `CKlasse::Regeln`, the block rules, `Angaben.Pausen` or `Beziehungen`, so any rule a user sets is lost on the next load. `CheckStorable` also never asks the rule checker, so an impossible rule can be written out.

I want the rules to sit in their own trailing section, written only when `HatRegeln(data)` says there is something to write. That way older files and rule-less schools do not change. The section has to be recognisable without a version bump. Master-data files end after the course blocks, and a plan file continues with its plan section, which starts with a number. A leading word, "regeln", cannot be confused with either, so I peek with `NextIs` and only then read. I could widen each teacher and class record with rule fields instead. That would break every existing file and bloat the common case, so I keep the data apart and refer back by name.

The layout follows the existing token style. First come the break slots as a count plus values on one line. Then come teachers by name with ten integers, five shared day rules and five teacher-only ones, using -1 as "no rule". Classes follow by name with the five day rules. Subject blocks are keyed by their lesson-list key, and course blocks by name. Each block carries its allowed slots, `MinTageAbstand` and a `Tagesende` flag. Relations come last: a kind word, then the referenced blocks, each with a course flag and a name. The kind words need one spelling in both directions, so I rely on `BeziehungsArtWort`/`BeziehungsArtAus` and reuse `kUnbekannteArt` for unknown words. The per-entry token minimums go into `ReadCount` so a bad count fails early instead of allocating absurdly.

On reading, each owner name is resolved through the `ReadIndex` built for the earlier sections. One helper reports a name missing from its list, or rules given twice for the same owner, tracked with a `std::set` that I clear between kinds. I still read the values when the owner is unknown so the position stays consistent, and I simply drop them. Relations only store their references here. Whether those blocks exist and whether the rules are satisfiable belongs to `RegelProblem`. I call it after the UTF-8 check, only while the reader is still fine, so a broken file reports its first real error. `CheckStorable` gets the same call so nothing unloadable is ever written.

Edge cases: an empty slot list must write a zero count and read back as empty. Course names can contain characters a subject key cannot, so course names are read with the flag that allows them, as in the course-block section. A teacher with only, say, `MinTage` set must still count as non-empty and round-trip with every other field at -1. Other parts of the project save the same rules in an INI form, and those writers need matching treatment, including a refusal of commas in course names used in relations.

Tests should pin a full round trip of every rule kind and relation kind. A file without rules must write identically to before. Each refusal needs its own case: an unknown teacher, class, key or course; rules given twice; an unknown relation kind; and a rule `RegelProblem` rejects. A plan file with rules still has to read its plan section after the rules.